A cube container file that carries two cube fields is not refused today. Reading the second cube can drop the fact table that holds the first cube's records while the container's bytes are still being read from that memory. Such a file should be rejected as corrupt, and the cube should be left closed with no dimensions.

In LoadCubeFromReader the container block is walked tag by tag. Every kTagCube tag calls ReadCubeObject, and afterwards `read` is set. A second cube tag runs ReadCubeObject again. That call closes the active cube first, and the fact table may have adopted the very block the reader is still walking. So the rest of the container would be read from memory that was just released. The simplest fix is to refuse a second cube field outright. Handling two cubes has no real meaning here. When `read` is already set I call RaiseBadValue, the same path other malformed values take, so the existing failure handling leaves the cube inactive without dimensions. I also note on ReadCubeObject's declaration that callers must enforce one cube per container. Other callers of ReadCubeObject probably need the same check, which still needs a look.

The test builds a real container from a large cube. It finds where the cube field starts and ends, then splices a second copy of that field after the first. It loads the file and expects the "文件已损坏或不是Cube文件：" error with the path. It also checks that the cube is not Active and that Dimensions() is empty.